Some lines are too long for the project's column limit. In the new-game tests, two range-for loops put a long initializer list and its expectation on one line. Elsewhere, the game-mode line in the castle dialogue and the informant's already-paid check do the same with a long condition. They are hard to read and make diffs noisy. They should be wrapped to fit, with behaviour and test coverage unchanged.

In the new-game tests, two loops run over fixed lists of story flags, such as NaturalWaterDrinks and MiracleWaterDrinks, or Mina through QuickMode, and assert on each. Each loop keeps its EXPECT on the same line as the for header, so the line runs far past the limit. The fix is to put the body on its own indented line. I keep each loop rather than unrolling it into separate EXPECTs, so each flag list stays in one place and the `<< f` tag still names the failing flag. I also skip adding braces, because the body is a single statement.

In the dialogue code I do the same kind of cleanup. CastleTalk's mode test becomes a named bool `quick`. The informant's paid test becomes `paid`. Both are pure refactors: the comparisons, the ForestWay..Stranger bounds and the strings are unchanged. No test needs new assertions. The existing ones should still pass unchanged, and that shows the behaviour is the same. I should still rerun the formatter over the project to catch any other lines that are too long.